The test that kills a store-upgrading child process at various moments is meant to show that a kill inside the upgrade's write leaves the store whole, either as it was or fully upgraded. Today it only sleeps for fractions of how long a full upgrade took and kills at those times. On a machine that is faster or slower than expected, none of those kills may land inside the write, so the case that matters most can go untested without the test noticing. I want at least one kill that is guaranteed to hit the write, and I want the test to fail if that never happens.

Right now kill_upgrades times one whole upgrade as `took`. It then runs eight upgrades, for k from 1 to 8. Each sleeps `took * k / 9`, sends SIGSTOP, checks holds_write_lock to learn whether the child is writing, and then kills and reaps it. Whether any of these eight stops falls inside the write depends entirely on timing. A loaded machine, or one where the write is a short slice of the whole run, can miss it every time. The test then checks only the before-write and after-write states and still passes.

I'll add a ninth run that doesn't sleep at all. It polls instead. While `waitpid(pid, &status, WNOHANG)` says the child is still running, it stops the child and checks the lock. If the lock is held, it breaks out with the child frozen inside its write. If not, it sends SIGCONT, sleeps a millisecond and tries again. Stopping before checking matters, because the child must stay in the write between the check and the SIGKILL. If the child exits first, I record that in `ended` and skip the kill and the blocking waitpid, since it has already been reaped. The EXPECT_TRUE on `writing` turns "never seen writing" into a visible failure rather than a silent pass. I considered shrinking the sleeps or adding more fractions, but that is still a bet on timing. Polling the lock observes the exact state I need.

With that, `writing` and `ended` become variables set per run, and `when` gets its own text for the ninth run. For k below 9 the loop does what it does now, reading `writing` after the stop. The shared SIGKILL and reap now sit behind `!ended`. The checks after the kill (flaws_of empty, and the row count matching upgraded or not) apply unchanged to the ninth run, where the store should come out whole, either old or new. A one-millisecond poll may still miss a very short write, but the loop keeps trying for the child's whole life, so in practice it should catch it.

The doc comment on AnUpgradeKilledAtAnyMomentLeavesTheStoreWholeOldOrWholeNew needs a phrase saying that one kill is also made as soon as the child is seen inside its write.